Every request from a user with a division rewrites that division's options file from the Config row, even when the row has not changed. The file is read on every request, so it is replaced and flushed over and over with the same content. The file should be written only when the Config row's text differs from what the file already holds. A changed row must still reach the file on the next request.

Right now TConfig::LoadOptions calls sys::SaveText whenever the division's Config row has non-empty text. SaveText always goes through ReplaceFile, which puts a new file in place by renaming it over the old one. So every page a division user loads writes the same bytes again and creates a new inode. I want a variant that first builds the same CR LF form with AsCrLfLines and compares it with the file's current bytes. It skips the write when they match and reports whether it wrote. Comparing against the normalized content gets the edge cases right. A row stored with bare LF still matches a file already in CR LF form. A file on disk with LF endings differs, so it gets rewritten as CR LF. A missing file is always written. Errors should still throw FileError, so the try/catch and LogError path in LoadOptions stays as it is. I'll keep SaveText itself unchanged for callers that want an unconditional write, and update the header comment for LoadOptions.

For tests, the inode is the useful signal. Because the replace is a rename, the old inode stays in use while the new file is made, so a rewrite always shows a different st_ino. A unit test should cover absent, identical, other-line-ending, LF-on-disk, changed and empty cases, plus a bad directory throwing. A CGI test should log in a SALES user and check the inode stays the same over repeated GETs. After an UPDATE of the row, the new term should appear and the inode should change.